When `Environment::wait` is given a huge number of seconds, it converts them to a duration with a plain cast that can overflow and wrap around. The commands already clamp such values properly. Waits should saturate the same way, sharing one conversion rather than keeping two that disagree.

The commands file defines `durationOfSeconds`, which converts seconds to nanoseconds in double precision. It maps NaN to zero, clamps counts at or beyond 2^63 to `Duration::max()`, and clamps counts below −2^63 to `Duration::min()`. `Environment::wait` does not use it. It calls `duration_cast` on a `duration<double>`, and for a large finite value that conversion overflows the 64-bit rep instead of saturating. The fix is to make the clamped conversion the one everyone uses. `Environment::wait` lives outside the commands, so it should not depend on a helper from there. I am moving the function into the platform clock code, next to `Duration`, and documenting the clamping in the clock header. The commands header keeps its name through a using-declaration so existing callers still compile. The `<limits>` include leaves the commands file with the function and moves with it.

In `wait`, the `seconds > 0` guard still screens out NaN and negative values before the call. A test should check three things: a value like 1e300 passed to `durationOfSeconds` gives `max()`, NaN gives zero, and an ordinary value converts exactly.